The host-handle wrappers (argument lists, string lists, sets) and the shared variable numbers are each defined privately in several dataset files. The part collection sits apart from the gold readers that use it. The host lock lives under casefile. We want one shared home for all of these, so the duplicates go away and the headers point at the right places.

Right now this header declares PartZoneMaker with a raw ArgList_pa member. The constructor allocates it with ZelUtilArgListAlloc, and an explicit destructor frees it with ZelUtilArgListDealloc. Meanwhile the .cc files each define their own scoped wrappers: HostArgList, HostStringList, an ArgList in the Ensight6 code, and a HostSet in the gold loader. They also keep private copies of XVariable, IBlankVariable and SharedVariables. I'm moving the wrappers into a shared host_handles header and the variable numbers into variable_numbers, next to a relocated host_lock. With that, PartZoneMaker can hold a HostArgList directly and drop its destructor, since the member cleans up after itself. Copy stays deleted.

Every includer of casefile/host_lock.h and dataset/part_collection.h has to switch paths. Call sites change from args_ to args_.get(), and the null check becomes args_.get() == nullptr. The Ensight6 share loop now runs from XVariable through IBlankVariable, matching the old range of 1..4 only if the shared constants keep those values. HostSet's size() probably doesn't survive the move, so its caller uses ZelUtilSetGetMemberCount. Tests should pin zone creation with and without IBlank, variable sharing, and that repeated Make calls still clear the list.